The report sources live in their own nested namespace, jov::reports. They reach into jov::data and jov::grid, and they include headers from scattered places like app/util and grid. Because of this, every reference needs a qualifier (data::Dataset, grid::QuotePrimaryDate), and the report code ends up tangled with the UI grid layer. The project is moving to one flat jov namespace and a clearer header layout: base for day and clock helpers, db for the dataset, data for quote-domain types. The quote report, the undetermined report and their tests should follow that layout and build cleanly, with no change in what gets printed.

Right now QuoteReport.cpp opens namespace jov::reports. It includes app/util/DayNumber.h, data/Dataset.h and grid/QuotePrimaryDate.h. The constructor takes a data::Dataset and looks up the primary date column through grid::QuotePrimaryDate::at(options.primaryDate). subtitle() and the unassigned-day heading in before() qualify the same call. The logic itself is only field lookups, day grouping and totals text, and none of that depends on the namespace. So this is a move and rename. The behaviour has to stay exactly as it is.

The reason for the change is structural. Dataset is moving under db/, the day-number helper under base/, and QuotePrimaryDate under data/, which takes it out of the grid (UI) layer. The sub-namespaces are also collapsing into plain jov. Once that happens, data:: and grid:: no longer name anything, so every qualifier in this file stops compiling. I could keep jov::reports and add using-declarations, or namespace aliases for the old names. But that would keep two ways of spelling the same type and hide the flattening. Dropping the qualifiers outright matches what the header and the sibling UndeterminedReport are getting, so the whole report module reads the same way.

Concretely, the include lines change to base/DayNumber.h, data/QuotePrimaryDate.h and db/Dataset.h, and they stay sorted. The namespace opener and its closing comment become jov. The constructor signature drops data::, and the three QuotePrimaryDate::at calls drop grid::. `using namespace ReportParts;` still resolves, as long as ReportParts now sits directly in jov; that needs a check. Since shortening the constructor changes line lengths, I'll run the formatter over the file. It will re-wrap a few long expressions in print() and after(): the plain-column condition, the notes ternary, the Day/Unassigned Totals label and the week won-percent line. Those are whitespace-only changes, and I need to make sure no operator precedence shifts when they are split across lines.

A few other files have to move in step. QuoteReport.h needs its forward declaration of Dataset moved from jov::data into jov, its namespace flattened, and both the constructor and the m_quotes member switched to unqualified Dataset. The formatter will also realign the weekPaged comment there. UndeterminedReport.cpp gets the same include and qualifier treatment. The report-run test drops `using namespace jov::reports`, uses ViewFilter and QuoteQuery::gridStatement without data::, and picks up the new include paths. Other report sources and callers that still say jov::reports:: probably need the same sweep. I'll grep for reports::, data:: and grid:: across the project before calling it done.

There's one edge case to watch. Flattening everything into jov can create name collisions or ambiguous lookups, for example two helpers that used to live in separate sub-namespaces under the same name. A collision in the same namespace with the same signature would be a compile error if both definitions are visible in one file, or a link or ODR problem if they sit in different files. Local helpers in anonymous namespaces should still be fine, but anything at namespace scope is worth scanning. The forward declaration in the header also has to match the real definition's namespace exactly, or the Dataset type will be incomplete or mismatched.

For testing, the existing ReportRun tests are the right guard. QuoteReportPrintsDaysWeeksWonShareAndTotals should still produce the PDF at the expected path, and the recorded output should be unchanged: the subtitle built from the primary date name, the "Unassigned … date" heading, the Day Totals and Unassigned Totals labels, and the week won line. If they pass unchanged under the new namespace, the refactor has kept the report's behaviour.